In the file dialog's detail view, the name column stretches to fill whatever space is left, so on a narrow screen the names get squeezed almost to nothing and files are hard to identify. Every column should keep a usable width, and the list should scroll horizontally instead of crushing the names.

FitFileDialog works out a width for each of the four columns, using ColumnWidth with sample content such as FileTypeNames() and the latest date. It then turns off stretchLastSection and sets column 0, the name column, to QHeaderView::Stretch. Only columns 1 to 3 are made Interactive and sized from the columns array. Stretch mode makes the name column take whatever width the other three leave, and because the view fills the available space, a narrow dialog shrinks the names first. The width computed for column 0 is never applied.

I want all four columns to be Interactive and sized from their computed widths, so the loop starts at 0. The last section then stretches, which fills any spare space when the dialog is wide without shrinking the name column. When the columns are wider than the viewport, the tree view should scroll horizontally. A test could probably check that column 0's resize mode is Interactive and that it keeps its computed width when the dialog is narrowed.